The report list view has no way to edit a whole data row in one step. Users want a row editor: a modal dialog, or a form of their own, with one suitable field per column, that writes only real changes back and reports OK or Cancel.

Right now the view only knows cells and their formats; nothing builds an editor for a row. The public API I plan is EditRowEntries in three overloads: its own dialog, the same with caption and button texts given, and a caller-supplied QDialog. All three go through one private RunRowEditor. That editor has to remember state while it runs. It needs the container form, to refuse a second editor on the same view (mrNone), and the Cancel button of its own form. I keep both as QPointer members of TReportListViewPrivate, beside the filter fields, rather than raw pointers. The dialog or a caller's form can be destroyed during exec(), and a QPointer goes null then instead of dangling. That needs the includes for QAbstractButton, QDialog and QPointer.

Tests should pin down several things. mrNone comes back for a row outside 1..NrOfRows() or for a second, nested call. Escape and the close box count as Cancel. An unchanged field writes only into an empty cell, so a date that does not parse or an item not in the list survives unchanged. The generated widgets are gone after a container form returns.